The test X server always comes up with the default US keyboard layout, so tests cannot exercise the game with a different layout such as Russian, where letter keys give Cyrillic letters. Tests need a way to start the server with a chosen XKB layout, and existing callers that pass only a depth must keep working.

Today the Xvfb helper has a single constructor that takes a pixel depth. It starts the server with -displayfd, -nolisten tcp, -noreset and a 1024x768 screen at that depth, then waits until the server writes its display number. Nothing sets the keyboard map, so every test runs on the server's own US layout. I want to add a layout setting without growing a list of positional parameters. An options struct holding depth, defaulting to 24, and an optional layout name fits that. The existing int constructor can simply delegate to it, so current callers compile unchanged.

The layout can only be applied once the display is known and listening. Running setxkbmap -display -layout at that point is simplest, and because the server runs with -noreset, the map should survive when that client leaves. An empty name means no call at all. If setxkbmap fails, times out or exits non-zero, I stop and reset the server and throw with its stderr, the same way startup failures throw. Tests should check that letter keys on a Russian layout still reach the game correctly.